The wizard window doesn't remember its size, position or maximised state between runs. It always reopens at its designed size, even now that its boxes and lists can grow with the window. Users who enlarge or move it have to do it again every time. It should come back the way they left it.

The settings class already keeps the editor window's geometry under "MainWindow/Geometry". mainWindowGeometry returns the stored QByteArray, and setMainWindowGeometry writes it. Nothing does the same for the wizard. Its multi-line boxes and lists are getting Ignored vertical size policies and stretch factors so they share the height, so a resized wizard now matters and is worth keeping. I'll add a separate key, "Wizard/Geometry", with a wizardGeometry and setWizardGeometry pair that mirrors the main-window pair. I'll declare them in the header and update the class comment. A separate key keeps the two windows from overwriting each other's place.

The value is an opaque saveGeometry blob. It is empty on first run, and the wizard should then keep its designed size rather than restoring an empty blob. The wizard probably saves on hide and restores on show, and that code still needs wiring. A test should set geometry, reload the settings, and get the same bytes back. It should also check that a fresh store returns empty.